Saving a data file swaps in a freshly created file, so a settings or tracking file the user made private (0600) or read-only comes back with whatever the umask gives. Saves should keep the mode of the file they replace, including the file at the end of a symbolic link, and a new file should get the umask's mode. Separately, a data file saved by an editor that starts UTF-8 with a byte-order mark is rejected and moved aside as bad, when it should load normally.

Today write_json_atomic calls write_through_links. That function follows the links to their end and writes a twin, either temporary_twin(target) or the end's own name plus ".tmp". It fills the twin with write_file_fully and renames it over the end with replace_file. Nothing carries the old file's mode over, so the twin's mode, set by the umask or by a stale twin left from an earlier failure, becomes the file's mode. I want to move that whole sequence into one durable-write routine, write_file_durably, in its own header. It follows the links, writes a fresh twin, flushes it, gives it the mode of the file it replaces, and renames it. Patching the mode into the local helper would leave the logic here alone. Putting it behind one call keeps write_json_atomic simple and lets the header comment describe the contract. The comment on temporary_twin should also say that for a "*.json" data file it names the twin a save writes first. A test should cover 0600, 0640, 0444, and a mode wider than the umask, each kept, also through a link. It should check that new files get the umask's mode and that a stale 0666 twin is not reused.

For the byte-order mark, read_utf8_file should remove exactly one mark, and only at the very start, after the UTF-8 check. A second mark, or one after a space, stays in the text and the parser refuses it. A cut mark is still invalid UTF-8. The startup test that treats a leading mark as a bad file has to change to the two-mark and after-space cases.